During a download run, every thread keeps its own cached connection handle. That means connections are not shared across the threads fetching ahead, the run has no cap on how many connections it opens overall or to one server, and one HTTP/2 connection cannot carry several of a server's downloads at once. The run should use one set of connections shared by all its downloads, limited by the configured maximum transfers and the per-server maximum. The run must still end cleanly, including after failed transfers.

Today the run turns on sharing by setting the static KeepSession flag. Each thread then reuses a thread_local cachedSession handle, which curl_easy_reset clears before every download. A failed transfer throws its handle away. The threads share only names and TLS sessions through the share handle, because connections stay with each thread's handle. When the run ends, code has to clear the flag and then call CloseCachedSession from each thread that used it. That is why the download manager calls it only when byWorker is true, or in the worker's else branch. A handle cached on any other thread simply stays there.

I am replacing that with one run-wide session that is opened with StartSession(connections, connectionsPerServer) and closed with EndSession. Downloads from any thread go through it. A shared_ptr held by every transfer for as long as it runs keeps the session alive until the last transfer finishes, so EndSession can be called from any thread and the manager no longer needs the byWorker special case. The manager reads MaxTransfersPerServer, clamps it between 1 and transfers_, and passes it both to the session and to CDownloadAhead. Fetch also records LastAnswerMultiplexed. The benchmark switches over to the runtime defaults.

In these tests the session API takes the place of the flag-plus-close pair, and I use 24 and 2 as limits. The first test still has to show that two fetches made inside one session both succeed and store the second body. The second one matters most. Transfers that fail before they connect (a file URL, a string that is not an address, a closed port) must not leave any state behind that breaks the next large download when the buffer is small. So each failure is followed by a full 64 KiB fetch that must match byte for byte, and it should run under the sanitizer build. BufferSize goes back to 4096 afterwards.